The command-line recorder always reads a book in whatever language the book declares about itself, and falls back to English when it declares none. A user with a French book that carries no language marking, or a wrong one, has no way to make the recording come out in French. Recording needs a way to name the book's language, either as an eSpeak NG code such as "fr" or by its English name. It should fail plainly when the engine cannot read the named language, instead of quietly recording in the wrong one.

Today `Run` parses the `to`, `wave`, `quality`, `verseFilter`, `perBook`, `phrase`, `voice`, `rate` and `breath` options. It then loads the file, rejects non-text, and records from `v.book.language`, which comes from the book itself. The voice interface is gaining `SetLanguage` and `Languages()`, which list the engine's languages as code and English-name pairs. The recorder just has no way to let the user pick one. So I'll add a `--language CODE` option. The help text will say the default is the book's own language, else English.

I'll apply it after `v.files.fileName` is set. That way it overrides whatever the book says of itself. I'll resolve the user's text against the voice's `Languages()` through `speech::FindLanguage`, so both "fr" and "French" work and only languages the engine really offers are accepted. If there is no voice, the known list is empty. In that case I'm relying on `FindLanguage` to decide what to do, probably by finding nothing, which then fails the run. An empty result means the language is unknown. I'll fail with a message that points to `espeak-ng --voices` instead of recording in the wrong language. I won't pass the raw text through unchecked, because a typo would otherwise be ignored silently by an engine that doesn't know the code.

I still need to confirm that `FindLanguage` exists in `speech/Languages.h` with this signature. I also need to check that whatever reads `v.book.language` later actually calls `SetLanguage`. Tests should cover a code match, an English-name match, probably a case-insensitive name, an unknown value producing the failure, and the book's own language staying in place when the option is absent.